If the tool is started with standard input, output or error closed, the first file it opens, usually the adapter's serial port, takes one of those descriptor numbers. Log text written to stdout or stderr then goes to the device. The tool should make sure its log can never end up on the port.

Right now main parses the command line and goes straight into the chosen mode. Nothing checks whether descriptors 0, 1 and 2 are open. open() always hands out the lowest free number, so a launcher that closes stderr or stdout can cause the adapter's port to be opened as descriptor 1 or 2, and every log line is then written to the device. The fix belongs in the process set-up that the signals header already covers, so I am widening its opening comment to include standard descriptors. I am adding openClosedStandardDescriptors, which main calls before parseCommandLine, because parsing may already print output. It returns kStatusFailure when the function reports false.

For each of 0 to 2, fcntl(F_GETFD) tells me whether the descriptor is open. I treat it as closed only when errno is EBADF. I then open /dev/null with O_RDWR. Because the lower descriptors are already open, the result should be exactly fd. Any other result, including -1, means failure.

Tests should start the tool with each of descriptors 0, 1 and 2 closed, in turn and together. They should check that the log never reaches the port's descriptor, and that a normal launch with all three open behaves the same as before.